Large byte arrays that a page passes to a command travel as one JSON text, and the answer returns the same way. Large binary calls are therefore slow and heavy on memory. Calls whose arguments hold a byte array of at least a configured number of elements should travel by a separate bytes path instead. That threshold comes from the bridge section of the app's configuration. The page keeps calling `invoke` as it does today, and such calls must pass the same access checks and reach the same handlers as any other call. Small calls must behave exactly as before.

Today `AppMainThread::receive` parses the posted text and builds an `acl::Caller` from the window label, webview label and page URL. It then assembles a `CommandCall` whose reply handle comes from `script_reply_handle`, and passes it straight to `route_call`, along with the authority, the handler and a plugin lookup over `plugins`. The reply can only be a "1" or "0" followed by JSON. The bridge is about to gain a "J" message kind, which carries a lane field. Its answers are lane answers, one code character and then text, instead of the fixed resolved or rejected framing.

I am making the main thread own a `BytesLane`, created in `AppBuilder::build` next to `shared` with `config.bridge.lane_min_elements`. In `receive` I build the `InvokeMessage` and a `FrameSender` from `script_frame_sender`, then branch. When the parsed message has a `lane` field, the lane takes the whole message together with the caller and the sender. Otherwise the ordinary call gets its reply handle from `lane->reply_handle`, so a large reply can also go back by the lane. The lane has to feed calls back into the same routing, so I split out two methods. `route` runs the ACL-checked path, and `deliver` goes through `deliver_call` to reach the handler or plugin, presumably for calls the lane has already checked. I keep this routing inside the main thread rather than copying `route_call` into the lane, so that the ACL decision and the plugin lookup stay in one place.

Lifetime needs care. The lane holds a reference to the main thread, and the windows use the lane, so the destructor clears `windows` first and then resets `lane`. The bridge script needs the threshold as well, which probably means callers of `bridge_script` must pass `lane_min_elements`. Tests should show the following. Calls below the threshold still resolve through the "1"/"0" framing. Lane calls pass the ACL exactly as before. A reply to a lane call reaches the right webview even after the page has navigated. Tearing down the app with lane transfers still pending does not touch a destroyed lane.